The XML dat reader accepts whatever comes after the closing tag of the root element. A file that reads `<mame>…</mame>` and then has another `<machine>`, a second root, stray text, a DOCTYPE or a CDATA section loads without complaint, and any game there is silently left out. Only blanks, comments and processing instructions should be allowed after the root; anything else should be refused with its line and column. The reader's tests and the fuzz comparison against the XML library also still assume several ways of judging tags, and should run the reader in its single form.

The walker tests now sit in an `XmlWalker` fixture parameterised over `tagScansHere()`. Its own `parse` and `parseError` helpers call `parseXml(dat, GetParam())`, so each test runs once per tag scan the processor offers. The reader is losing that parameter and takes only the `Dat`. I'll drop the fixture and its `INSTANTIATE_TEST_SUITE_P`, and move three tests onto the existing `XmlReader` fixture unchanged: the one reading only direct roms and disks, the one refusing malformed markup in unread elements, and the byte-by-byte comparison with pugixml. I'm assuming `XmlReader`'s helpers call `parseXml` with just the `Dat`; that needs a check. `kFarFromTheEnd` and its note about 128 bytes being judged at once stay, because they still describe how far a tag is looked at.

The actual bug is what happens after the root. Once the reader has closed `</mame>` or `</datafile>`, nothing seems to check the tail, so a trailing `<machine name="a"/>` is neither read nor refused. For a dat file that means a set quietly goes missing. The library does not refuse a second element, text, a DOCTYPE or CDATA at that point. The reader should refuse them nonetheless and report the position of the offending byte, not the end of the file.

I'll make the reader go on past the root's end tag. It skips blanks, comments and processing instructions, and throws a `DatError` at the first byte that begins anything else. I won't try to explain each kind of content. One rule is simpler to keep in line with the library: after the root, only those three things may appear.

Edge cases. A NUL byte ends the document as the library reads it, and the reader's buffer already has a NUL after the file's bytes. So `<mame/>\n`, then a NUL, then a machine, must give no games and no error, matching pugixml instead of flagging bytes the library never sees. An empty root such as `<mame/>` followed by a comment and a PI must be accepted with zero games. A DOCTYPE is allowed before the root but not after it, so `<!DOCTYPE mame>` after the root has to be refused even though the reader may know that syntax elsewhere. The same goes for `<![CDATA[x]]>`.

The fuzz harness has to agree, or it will report a mismatch on every input with trailing content. `readWhole` will also load the text as a fragment with `parse_doctype` added, so anything after the root element shows up as a child of its own. It then fails the whole read if any node follows the first element. The harness also stops looping over scans: `compareScan` loses its `TagScan` argument and is called once, and the header comment about "whichever way the walker judges tags" goes.

The new test should pin down three things. A comment and a PI after the root are accepted. A NUL ends the document before a trailing machine. Each of a machine, a second `<mame/>`, bare text, a DOCTYPE and a CDATA section after `</mame>\n <!-- c --> ` is refused at line 3, column 13. That is where the offending content starts: a blank, the ten-byte comment and another blank come first. Checking all five against one position shows the error lands on the start of the intruder, and that the comment and blanks before it are correctly stepped over.